The chart command writes the picture and prints one statistics line, but a script cannot see the points behind the picture. Testing or checking a chart means reading the image. I want the command to print the plotted points in text when asked with `--values`. It should print one line per point after the statistics: the label as drawn, the value exactly as plotted, and the full student or grade name, or the letter for a histogram, with tabs between. Without the option the output must not change. Values must read back as the same number so scripts can compare them.

Today RunChartCommand builds a ChartSeries from the collected data, fills the chart content by iterating straight over ChartPoints(series, options.Initials), writes the picture, and prints series.StatisticsText() followed by a newline. The points exist only inside that loop, so nothing after it can report them. I need to keep the result of ChartPoints in a named vector, use it to fill the chart, and later walk it again to print. That way the printed labels and values are exactly the ones drawn, not a second computation that could drift.

The third column needs more than the drawn label, because with --initials the label is shortened. For that I plan to use series.Plotted()[i].Label, pairing it with points[i] by index. I still need to confirm that ChartPoints yields one entry per plotted item in the same order. For a histogram that label is the letter range itself. Otherwise it is the item's label, and I resolve it to the full name with NameForLabel, which has to know whether the items are grades or students. CollectChartData reports this in data.ItemsAreGrades. Its Items are moved into BuildChartSeries, so I copy the flag into a local before the move rather than reading from the moved-from struct.

I considered streaming the double with the default ostream formatting, but that gives six significant digits, so a script comparing values would see false mismatches. A fixed %.17g would round-trip but prints noise like 0.10000000000000001. std::to_chars without a precision gives the shortest text that reads back as the same double, which is what comparison wants. A 32-byte buffer is enough for that form. If it ever fails I print an empty field rather than garbage. I need to check that the charconv header is reachable from this file.

Names and labels come from the teacher's gradebook and can contain tabs or newlines that would break the column format. The check command already passes its fields through PrintableField, so I include printable_text.h and do the same for the first and third columns here. The value column needs no escaping. Several other pieces change along with this. ChartCommandOptions gains a Values flag. ParseChartOption accepts --values as a plain flag like --initials. The help text gains a description of the three columns. The header comment on RunChartCommand should describe the extra output.

Tests should pin down several behaviours. Without --values the output is still only the statistics line. With it, each line has exactly three tab-separated fields, in plotted order. The value field parses back to the identical double, including a non-terminating fraction. With --initials the first field is the short label while the third is the full name, for both student and grade data. In histogram mode the third field is the letter. A name containing a tab is printed escaped rather than splitting the line.